The recording page reads cover images for its tiles straight from the music database through global calls. It should read them from the same open library the rest of the window uses, so covers and the library stay consistent and the database isn't reached behind the library's back.

Today CRecordingWidget, in ShowSelecetWidget and CoverSelecetChange, fills a SongRecord on the stack with DB_GetMusicInfo on the row's MusicId and then DB_GetImageInfo, and it skips the covers when the first call does not return 1. CMainUI now owns a library object and hands it to CLibraryPage and, through it, to CTreeLib. The recording widget is the odd one left still talking to the database by itself. So I give the constructor a CLibrary pointer, which it does not own, and keep it in m_library. Both methods then ask the library to load the record for the tile's row, and a null result takes the place of the old return-code check.

I could have fetched the library through the library page or its show list, but that would tie the recording widget to another view. Passing the pointer in directly matches how the page and tree are built. The widget must not outlive the library, and CMainUI's destructor now deletes m_centre before the library goes for that reason. The cover index bounds stay at the image count and at most five. A test should check that a row with no stored record shows no selector and changes no tile image.